Key-binding knowledge lives in the config layer and is tangled together with buy-script logic. The config header says both which key the game has bound after running a config and which binds are buy binds. The buy menu window has to reach into config for both. The wanted outcome is that game-console facts live apart from buy-script facts. The buy menu should still read binds from the free text and config.cfg, and still edit buy binds, exactly as it does today.

Today the buy menu header pulls in config/key_bindings.h. That header holds KeyBinding, keyBindings, bindingOf, and also BuyBind with buyBindOnLine. So a piece about what the game console does also describes the buy-script chain of aliases, and the window's members m_textBindings and m_configBindings are config::KeyBinding. I am splitting this. Which key is bound to what belongs to the game namespace, in game/bindings.h. That header also declares lineCommands on top of game/console.h so the buy side can reuse the console's splitting. BuyBind and buyBindOnLine move to buyscript/buy_bind.h, because they depend on the buy catalogue. This header then includes both new headers, and editBind takes buyscript::BuyBind. I could have kept one header and renamed the namespace, but that would leave buy knowledge inside the game layer.

Elsewhere the same move touches other names. The buy menu source uses game::bindableKey, game::isGameKey and game::upperAscii. MainWindow calls buyscript::buyBindOnLine and uses game::CrosshairCvars. Any other callers of the old header still need a look. The existing tests move into the buyscript namespace. They should still confirm that the last bind of a key holds, that unbindall clears earlier binds, and that a buy bind line yields its key, ticked aliases and kept words.